The envelope displays compute their curve with their own copy of the fade-exponent and envelope-value formulas. The grain engine has its own envelope curve. The displays should draw exactly what the engine produces, from a single source, so the picture and the sound cannot drift apart.

Right now the controls file defines envelope::exponent, which maps a fade amount to 2^(4(1−2a)) up to 0.5 and to 2^(4(0.5−a)) above it. It also defines envelope::value, a piecewise power curve split at the peak position s. trace uses both to draw the outline. This duplicates the curve the engine computes in dsp, and keeping two copies in step depends on nobody forgetting one of them. The better move is to have trace build an EnvelopeCurve, set its fade-in and fade-out, and ask curve.value(t, peak). That lets me delete both helpers and their declarations instead of wrapping them.

The engine's curve probably already treats a zero fade amount as flat the same way the old value() did, but I still need to check that. The existing outline tests on the picture should keep passing unchanged, which is the real check on that point. The EnvelopeExponents test in the controls suite goes away. Its five amount-to-exponent pairs (16, 4, 1, 0.5, 0.25) move to an EnvelopeCurve test that checks both fadeInExponent and fadeOutExponent.